The console updater is being built for Windows as well as POSIX, and the two builds do not share the same exit codes. The usage text printed by /? or --help still ends with one fixed paragraph that lists exit statuses 0 to 7. On a build whose codes differ, that paragraph is wrong. Scripts that check the exit status depend on it, so it has to be right. The help should end with the exit codes of the platform actually being built. Everything else in the usage text should stay word for word as it is.

CliUsage returns one long string literal made of adjacent pieces. It covers the switches, the long options, and a closing paragraph that spells out every exit status, from 0 (updated) through 7 (another instance is running). That paragraph restates the CliExit enum in the header. The enum is now leaving the shared header for a per-platform cli_exit_codes.h under app/console/posix or app/console/win32, and the header includes whichever one is being built. Once the codes can differ by platform, a paragraph fixed in the shared source will drift. The description should live next to the values it describes, in the platform header, as a help constant I'll call kCliExitHelp.

The shared part of the text then has to be joined to that constant. Adjacent-literal concatenation only works if kCliExitHelp is a macro expanding to a literal, and I'd rather it be a real constant, probably a const char*. So I build the whole text once in a function-local static std::string: the literal plus kCliExitHelp. CliUsage keeps its const char* signature and returns text.c_str(). The static lives until exit, so the pointer stays valid for every caller. Initialization of a function-local static is thread-safe since C++11, and repeated calls return the same buffer. I also considered putting the entire usage text in each platform header. That would duplicate every switch description and invite the two copies to diverge, so only the exit codes move.

The shared part now ends with the blank line that came before "Exit status:". That means each platform's kCliExitHelp must begin with its own heading and end with a newline, as the old paragraph did. The source needs <string>. The header comment on CliUsage should say the text ends in the platform's exit codes.

A test should check three things. The usage text still starts with "Usage: padflash-cli". It ends exactly with the platform's help constant. Two calls return the same pointer. Each platform's help text should also name every value of its enum, which catches drift between the codes and their description.